In the agenda day view, a page key such as 'R' should move the list and show the rows that scroll into view. Checking only the stored scroll offset does not prove the window itself changed. The desired outcome is a check that, after paging a long day, the visible window content is different from before.

The existing agenda tests, such as the row-colour one, probably look at drawing results or internal state rather than what ends up on screen. A page key goes through AgendaScrollKey and updates the value returned by GetViewScrollPos. A stale window would still let a check on that position pass if the view is never repainted or is repainted from an old buffer. So I want a test that reads real screen pixels. It will fill the day with FillLongDay so there is enough to scroll, select 11 March 2009, and open the view with ShowDayView(1, 1). It then samples one pixel column at x = 10 down the full client height, converting each point to screen coordinates.

The test must call PumpUntilIdle both before and after the key so pending paint messages are handled. Otherwise the comparison could catch the window partway through redrawing. It should confirm that AgendaScrollKey('R') returns 1, that the scroll position becomes 140, and that the sampled column differs from the earlier one. I will keep it in a separate anonymous namespace next to the existing tests.